When a restore covering several database directories fails partway, running it again does not work: directories already restored still look restorable only because their lists of uncopied rows remain. Reruns should skip those directories, and anything left untidied should be reported to the user.

Today `Prepare` counts any plain file in a backup subdirectory as something to restore. That includes the lists of references a division could not copy, which deliberately stay with the old files. After a restore cut short between directories, the ones already done hold only those lists. A second run therefore plans them again, and it probably fails there. I make `Prepare` ignore the lists when deciding whether a directory has files, so such a directory is passed over. This means `IsDroppedList` has to be defined before `Prepare`.

`PrepareGroup` should also refuse early when a tmp*.tmp working directory sits in the database directory. It should point the user to `podzial-cli recover`, because files from an interrupted run are not where a restore looks for them.

A working directory that cannot be removed after a successful restore is not a failure. Throwing `EngineError` there would misreport a restore that has in fact finished. Instead, `Restore` and `RestoreGroupFiles` return a vector of messages, and `RunRestore` prints them after the success lines.

A test should fail a move in the second of two directories, check that the first is already restored, then rerun. The rerun must plan exactly one group, finish it, and leave the first directory's list untouched.